Once the game is installed, it no longer finds its translations. The install puts the message catalogs in the system locale folder (share/locale/<lang>/LC_MESSAGES/palmut.mo), where gettext and the distributions expect them. The data folder, now under share/games/palmut, holds no catalogs. The game should still speak the player's language when installed, including if the install is moved. The manuals' example paths should also match the new layout.

Right now UseLanguage always calls UseCatalog("locale", code). That path is relative to the asset tree, so it only works in a build tree, where the catalogs sit next to data/. In an install the catalogs live in the system locale folder, so the lookup fails and the game quietly falls back. I could hardcode an absolute prefix such as /usr/share/locale, but that breaks a relocated install. Instead I'll define a path relative to the asset tree, PALMUT_LOCALE_FROM_DATA. The build system can set it (for example "../../locale" from share/games/palmut), and it defaults to "locale". UseLanguage checks with ResolvePath whether locale/<code>/LC_MESSAGES/palmut.mo exists in the asset tree. If it does, it uses that folder; if not, it uses the configured one. The build tree keeps working unchanged. The build files still need a look to make sure they pass the define to both the game and the tests. The manuals' example paths also move to /usr/share/games/palmut.

The test should pin down this exact scenario. It builds a fake install in a temp dir with usr/share/games/palmut/data/game.cfg and no locale folder beside it. It copies the real English catalog to data + PALMUT_LOCALE_FROM_DATA, changes the working directory to the data folder, calls UseLanguage("en"), and expects MENU_QUIT to read "QUIT". To be sure the copy is real, the test first asserts that the source catalog is not empty.